Saving the application settings writes each of the five values (PathToKavelCfg, UsedUniqueID, ActivateOnStart, MinimizeOnStart, UseSimEnvironment) with its own call to WritePrivateProfileString. Every call reads the INI file, changes it and replaces it as a whole. If the process dies partway through, or one write fails, the file holds a mix of old and new values. Another process reading the file in the meantime can also see that mix. Saving should change all the keys of a section together or none of them. An invalid value should leave the file untouched.

Right now WritePrivateProfileString takes one section, key and value. It rejects an empty path, a blank section or key, and any line break in the section, key or value. It then reads the existing file, capped at MaximumProfileSize, and keeps its permission bits, with 0644 when the file does not exist yet. It notes whether the file uses CRLF and splits the content into lines. It finds the section by comparing upper-cased names and either replaces the matching key or inserts it after the section's last key. A missing section is appended with a blank line before it. Finally it joins the lines with the original ending and calls WriteAtomically. So every single call is atomic. SaveSettings calls it five times, which gives five separate replacements and only an `&&`-chained ok flag.

The cause is granularity. Atomicity exists per key, but a settings record spans several keys. A crash or an I/O failure between calls leaves half a record. The header already promises readers will not see half a file, and the concurrent-reader test checks that. They can still see half of a save.

I want a call that takes one section and a list of key/value pairs and does one read and one WriteAtomically. To get there I'll move the section/key placement logic out into a helper in an anonymous namespace, SetKeyInLines, which works on the vector of lines. It can use early returns in place of the replaced flag. WritePrivateProfileStrings validates everything first, reads the file once, applies each pair to the lines in order, then writes once. The existing single-key function becomes a thin wrapper that passes a one-element list, so there is one code path. I could instead have given SaveSettings its own read-modify-write, but the line handling belongs with the profile code, and other callers may want batch writes too.

Validation has to finish before anything is touched. If the second pair has a newline in it, nothing may be written, not even the first pair. So I check the section once and then loop over every pair before calling stat. Because pairs are applied in order, a key that appears twice ends up with the later value. If the section is missing, the first pair creates it and later pairs land after it by the normal insert rule. An empty list with a valid section still rewrites the file unchanged, or creates an empty one if it does not exist. That's harmless. Existing mode, CRLF endings and the size cap all stay as they are.

Other changes: the header gets a declaration for the new function and needs `<utility>` for std::pair. SaveSettings becomes one call with the five pairs and SettingsFilePath(), with a comment saying a crash no longer leaves half a record. Its return value now reflects the single replacement.

For the test I'll start from a file with [S] and B=old. Writing A, B and C should replace B in place and append A and then C after it, giving "[S]\nB=2\nA=1\nC=3\n". Next, a call where a later value contains a newline must return false and leave the file byte-for-byte the same, without even the earlier valid pair A=9. That pins down both the ordering and the all-or-nothing validation.